On log-scale study charts, axis labels come out with the same number of decimals as the finest tick, so coarse ticks show labels like "100.000". Each tick should carry only the decimals it needs, unless the axis is written in scientific notation.

Right now StudyChart::Show builds both axes with NewNumberAxis, which labels every tick through TickLabels, and the header comment says that gives all labels in one notation. For a linear axis that is fine because the ticks are evenly spaced. LogarithmicTicks can span several decades, though, so sharing a decimal count means the smallest tick dictates the precision of all of them, and the large ticks get padded with trailing zeros. I want a log-only wrapper that takes the TickLabels output and, for each label containing a '.', trims trailing zeros and then a bare trailing point.

If any label contains 'E', the whole axis is scientific and I return every label unchanged, because trimming mantissas would make the notation inconsistent. I deliberately do not reformat from scratch. That way the notation decision stays in TickLabels, and labels with no point are left alone, so "100" never loses its zeros. The charts need a NewLogarithmicAxis beside NewNumberAxis, chosen when logX or logY is set. Tests should check that "0.010" becomes "0.01", that "100.000" becomes "100", and that "100" and scientific labels stay as they are.